The English build of the panel needs tests for two new context-menu entries: over-current protection and running a voltage sequence. A user running the English UI must see English text for both entries and for the protection dialog, not Japanese or untranslated source strings. The English-text tests should cover the new entries and the dialog, so that a missing translation is caught.

Right now the EnglishPanel test expects the context menu to be exactly "Current graph", "Start recording…", "Reconnect" and "&About Pelmora...". The panel is gaining OnProtection and OnRunSequence, so the menu will list two more items between recording and reconnect. The exact-list comparison will fail unless I update it. The Japanese RunningPanel test gets the same update with 過電流保護… and シーケンス実行…. In English, while not connected, the sequence entry reads "Run sequence… (off)" but the protection entry has no suffix. That is the state this test runs in, so I pin those exact strings. The expected titles and texts of the two message boxes seen in that test do not change.

The list comparison only covers menu labels, not the protection dialog. So I am adding a separate test, TheProtectionDialogIsEnglish. It opens the dialog through the menu and uses the answerer to collect the box's title plus every QLabel's text, then returns Ok. I check for "Over-current protection", "Consecutive samples" and "Not tripped". Matching individual labels with contains, rather than checking the whole dialog layout, keeps the test stable if more widgets are added later. It still fails if any of these strings falls back to untranslated text. The "Not tripped" check also confirms that a fresh panel starts with no latched trip.